The settings and registry helpers find their files by calling the global per-user directory lookups. Those lookups read XDG and HOME from the environment deep inside the code. A session therefore cannot be pointed at other folders, and a simulated run cannot leave the user's saved port, baud rate and crystal alone. Tests also have to rewrite environment variables. Each session should use the folders its front end gives it, and a session that keeps no settings should write nothing there.

Today RegistryFilePath calls ConfigDir() itself. WriteSettingsFile and ApplySettingsFile call SettingsFilePath(). SaveRegistryValue goes through RegistryFilePath. All of them reach the environment on every call. The header now puts those globals behind a per-session struct of folders with a keepSettings flag and an EnsureDir helper, and the main window carries that struct. So in this file I pass the folders in rather than look them up. RegistryFilePath takes the config folder as a string. WriteSettingsFile and ApplySettingsFile take the settings file path directly, so MainWindow hands over places_.SettingsFile(), which is empty when settings are not kept. SaveRegistryValue takes the whole SessionPlaces, because it has to honour keepSettings itself.

An edge case: the old directory lookups created the folder on first use, and a bare path does not. So WriteSettingsFile now calls EnsureDir on the parent folder and gives up quietly if that fails. An empty path still means do nothing. When keepSettings is false, SaveRegistryValue returns true without writing, since skipping the save is the intended result and not a failure. RegistryFilePath still returns "" for an empty config folder, so SaveRegistryValue reports false then. Every caller of these three functions and every test has to pass the settings path or the places. Tests should show that whole-file replacement still works, that a folder sitting in the file's place is left untouched, and that registry values are still added, replaced and cut at the 32-character mark.